Make `diff` exit the way diff(1) does, so scripts can trust its status. Today it reuses the tool's general codes: "files differ" looks like a failure, and unreadable files look like a usage error. Wanted: 0 when alike, 1 when different, 2 for any trouble.

Right now `Diff` opens both files with `OpenForValues`. If either read fails it returns kUsage. Otherwise it prints the differences as text or JSON and returns kDone when the list is empty and kFailed when it is not. Its entry in `kCommands` also passes kUsage as the last field, which is probably the status used when the arguments themselves are wrong. Those are the shared codes every command uses, so `diff` can't be read like diff(1). I'll give `Diff` its own small set of statuses next to the code that returns them, rather than renumbering the shared codes that other commands depend on. Its table entry then passes 2, so argument errors also count as trouble.

Whether the table field really feeds the exit status on argument errors still needs a look. In the command-table test I'm only realigning the `refused` entries; the arguments and what the test expects stay the same. The tests worth adding should pin down three things: identical files give 0, differing files give 1 in both text and JSON mode, and an unreadable file or bad arguments to `diff` give 2.